CAB listing breaks on file names that libarchive cannot convert to the caller's locale, such as names stored in a legacy code page: these entries come back without a usable name, so wildcard searches miss them. Large cabinets also list slowly, because each entry's details seem to be looked up afresh. CAB should list every stored name as written, in one pass over the file table, and a damaged cabinet should be told apart from one that simply ended.

Today the session takes a CAB entry's name from libarchive through `CurrentName()` and `FillFromLibarchive()`. The method, MS-DOS date and attributes come from a `CabFile` record that is read straight from the file table, because libarchive does not report them. The name is the weak point: libarchive gives no name it cannot convert to the locale. The table lookup probably starts again for every entry, which makes a full listing quadratic in the number of files.

I'll move `CabFile` into the header and give the session a `CabTable`, held as a `unique_ptr` to a type that is only forward-declared. That means the constructor and destructor have to be defined out of line. `CabTable::At()` keeps a cursor. libarchive lists files in table order, so walking forward from the last index turns a listing into one pass. An index lower than the cursor restarts from the first file. Names from the table go into `mCabNames` in stored order, with `mCabNamesComplete` and `mCabCursor` tracking how far they have been read, and `SearchCab()`/`FillFromCab()` take over from the libarchive-based fill. `CurrentName()` loses its const because it may now advance the table. `mReachedEnd` records whether the reader stopped at a real end or at damage, so a truncated cabinet is not reported as a clean listing.

Edge cases: the folder values 0xFFFD and 0xFFFF map to folder 0, and 0xFFFE maps to the last folder. A name with no NUL within the 257 bytes read, or a fixed record that runs past the table end, fails the lookup. Tests should cover a cabinet whose names are not valid in the locale and check that they match wildcards. They should also check that FindFirst after a full listing restarts correctly and that a truncated cabinet ends with an error, not success.